The dialog provider covers message boxes, file pickers and the print dialog, but not the program's own modal dialogs. Those still open for real, which blocks scripted tests. They should run through the provider too, so tests can record them and supply a result without showing a window.

The provider interface has a Qt implementation and a ScriptedDialogs one. The scripted side records every message box in `shown` and pops queued answers for buttons, file names and print requests. Any place that calls exec() on one of the program's own QDialog subclasses goes around this layer, so a scripted run probably stops on it. I'll add a pure virtual execDialog(QDialog*) that returns the result code. The Qt side just calls dialog->exec(). The scripted side records an entry with kind "dialog", the window title, and the text of the first QLabel it finds, or an empty string if there is none. It then pops dialogAnswers, and an empty queue returns QDialog::Accepted.

The header needs a forward declaration of QDialog, a new answer queue and the override. The source needs QDialog and QLabel includes. Call sites that exec() dialogs still need a look so they go through GetDialogs. A test should check the recorded title and label text, the default Accepted, and that queued Rejected answers come back in order.